Worker events reach the window as a single loosely typed record, dispatched by comparing type strings. Handlers reach for fields that may be empty, such as the fatal error read through value_or, and three handlers repeat the same completion logic. Events should be strongly typed so each handler gets exactly the fields its kind carries.

Right now `_on_fatal` takes the generic `frame::UiEvent` and has to read `event.error.value_or("")`, even though a fatal event always carries an error. `_on_google_preview`, `_on_saved` and `_on_error` have identical bodies. Each passes the event to `session.requests.complete` and shows the outcome if there is one. The dispatcher in `_handle_event` tells them apart by comparing the type string. Since `UiEvent` is becoming a variant, `_on_fatal` should take the `FatalEvent` alternative, which has a plain `error` string. The three request handlers fold into one `_on_answer` that still receives the whole `UiEvent`. I keep it that way because `PendingRequests::complete` visits the variant itself and picks the right record per alternative. That logic stays in one place rather than being copied into each handler.

The header needs matching declarations, and the voice-list handlers go away in favour of `_show_voice_list`. `_on_fatal` behaves as before. It discards local requests, shows the error dialog, sets the status text and locks the local engine. A test should check that a fatal event still gives the "Falha ao iniciar TTS: " message with its error text appended. It should also check that saved, preview and error events each still complete their matching request through `_on_answer`.